Discovery of hub servers does not hold up against a server that answers its name request without end. A 1 MiB name is kept whole, and a host that keeps sending, whether a fast flood or a slow trickle, makes the search keep whatever arrives until its time runs out. That costs memory and time just to open the window. I want only the first 4 KiB of each answer kept, blanks still folded as before, and the whole search to end within its per-ask bound even when several hosts misbehave. The test should check both the time and the peak memory.

The hostile-discovery test starts a small Python server on loopback addresses and builds a `ClientWindow`, which runs the search. It then checks each listed name against the expected bytes. At present the server has two modes. In "stall" it sends headers with `Content-Length: 64` and never sends the body. In "close" it drops each connection as soon as it is made. The "1 MiB name" hub expects the whole `mebibyte_name()` back, so the test treats keeping an arbitrarily large answer as correct. Nothing covers a body that never ends, and nothing measures what the search costs.

The gap is that the name request is bounded only in time. A host that streams at full speed fills memory for the whole bound. A host that sends one byte now and then keeps the connection busy without ever finishing. Both end only when the ask times out. To pin this down I am adding two modes to the script. "stream" sends `Flot-` repeated 205 times, then sleeps a millisecond, which is held to about 1 MB/s so that a search that kept everything would still finish. "trickle" sends "Goutte" and then one blank every 0.1 s. Each of these answers HEAD with headers only, so both hosts count as hubs. The accept loop must not block on them, so each such connection gets its own daemon thread. "stall" keeps its old path, with the header sent from the main loop and the socket parked in `held`.

The expectations follow from a 4096-byte cap on a kept answer. The mebibyte name becomes its first 4096 bytes. The flood becomes `Flot-` repeated 820 times, cut to 4096; 820 × 5 is 4100, so the cut falls inside the repetition. The trickle becomes "Goutte" once trailing blanks are folded and trimmed. That also shows the time bound and the folding work together, because the trickle never reaches 4 KiB and has to end by the time bound.

For the cost, I time the `ClientWindow` construction and take the growth of the peak resident set around it. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. I then read `VmRSS` before the search and `VmHWM` after it. Fonts and styles load with the first widgets and would swamp the figure, so I build and size a throwaway button and label first. The bounds are under 3 × 5000 ms for the search, on the basis that no ask outlives its 5 s bound, and under 8192 KiB of peak growth. Under AddressSanitizer the per-thread bookkeeping, some 20 MB, makes the memory figure meaningless. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip only the memory check, still asserting the time. A failed read of the status fields gives -1, and the memory check also rejects a negative growth.

The production side must cap what it keeps from the name request at 4 KiB and must not let parallel asks stack their stalls. The neighbouring tests and the benchmark are moving to overlapping stalls and to curl asks that go straight to the host, with `-q --noproxy '*'`. Probably the curl invocation or its output reading in the discovery code is where the cap belongs, and that still needs a look.

The test should pin down the truncated bytes for the large and endless hubs, the folded trickle name, a search that finishes within three ask bounds, and peak memory growth under 8 MiB. The timing and memory are printed with `qInfo` so that regressions are visible even when the test passes.